When a signed PDF is open, any edit silently rewrites it and breaks the signature without warning. Before the first change to a signed document, the app should warn the user and let them back out. Declining should change nothing.

Right now apply_redactions, sanitize, rotate and delete_page go straight to checkpoint and the backend rewrite once their own prompts pass. Nothing checks whether the document carries a signature. Any of these rewrites invalidates it, so a user can lose a signature without knowing. I'm putting one gate, confirm_edit, in front of every edit entry point, with a flag that records the document is signed and no edit has been allowed yet. Only the first edit then asks. Per-command checks would scatter the same prompt and could ask again each time. In these commands the gate comes after the command's own yes/no and before checkpoint, so declining leaves no history entry. In rotate it joins the existing !work guard.

Other edit paths need the same gate: gesture release except redact marking, the form fill, and text placement and editing. The yes/no dialog should gain a default-no option so the risky answer isn't the default. Tests should use a signed-form seed and check two things: declining leaves the file and undo history untouched, and after one confirmation no further prompts appear.